The long tests spend most of their time in an unoptimised build just reading files back through the test helper ReadWholeFile. Make whole-file reads in the test support fast enough that these tests stop being dominated by them, with the same result as now.

ReadWholeFile opens the file in binary mode and builds a string from a pair of istreambuf_iterators. That walks the file one byte at a time, and without optimisation every step is a real function call, so large files become very slow. The other cheap-looking fix, reserving the string and then copying from the iterator, still goes byte by byte. So I open with std::ios::ate, take the size from tellg, size the string once, seek back to the start, and do a single read. After that the <iterator> include is no longer needed.

The edge cases matter. If the open fails, the old code quietly returned an empty string. I keep that, but I check the stream before tellg, because tellg on a failed stream returns -1, and casting that to size_t would be a disaster. If the file shrinks between tellg and the read, I trim the string to gcount, so it never ends in stray zeros. A test should check that a multi-megabyte binary file, including zero bytes, comes back byte for byte. It should also check that an empty file and a missing path both give an empty string.